The float natural logarithm is slightly wrong for exact powers of two. LN(1) comes out as about -6e-8 instead of 0. Because powers are computed through the logarithm, 1 and -1 raised to a large exponent drift visibly away from 1. Powers of two, and 1 in particular, should give the exact multiple of ln 2: zero for 1.

Today _Fln splits A into m * 2^(e - 126) with 0.5 <= m < 1. It takes ln m from the quotient of the two _FtblLn polynomials and adds (e - 126) ln 2. For a power of two the mantissa bits are all zero, so m is exactly 0.5. The rational approximation there is one unit off -ln 2. For A = 1 this leaves a residue of about -6e-8 instead of a clean zero. Anything built on ln, such as powers of ±1, multiplies that error by the exponent.

Retuning the table would shift errors elsewhere. So I special-case the zero mantissa instead. After the sign, zero-exponent and 0xFF checks, I test whether the low 23 bits of r24:r22 are zero. If they are, I convert e - 127 with _Fs2f as a sign-extended 32-bit integer and tail-jump to _Fmul with ln 2 (0x3F317218). That gives exactly 0 for 1 and k ln 2 for 2^k. The other paths still go to the old body, now labelled _Fln3, with r21 still holding the exponent. The host-side Lnf model needs the same branch so both agree. Tests should pin ln 1 = 0, ln 2 = ln 2 exactly, ln 0.5 = -ln 2, and that (-1)^large and 1^large return exactly 1.